Parsing XML into dictionaries does more heap work than it should for ordinary documents. While a leaf element is still pending, its text runs go into a growable list, even though nearly every leaf has exactly one run. That costs an extra allocation per leaf element, which adds up on large files. I want that common single-run case to avoid the extra list storage. The output must not change: the same text key values, the same newline-joined collapsing, the same arrays for multiple runs, and the same stripping of empty nodes.

Right now each entry on `stack_` is an `Open` holding the dictionary pointer (null while the element is a pending leaf), the key, and a `std::vector<std::string> runs`. In `endText`, any non-empty text for a pending leaf is appended to `runs`. `materialize` turns a pending leaf into a real `Dictionary`, storing one run as a plain string under `HOSXMLDictionaryTextKey` or several as an `Array`, and then clears the vector. `didEndElement` either joins the runs with "\n" when `collapseTextNodes()` is on, or, if there are no runs and `stripEmptyNodes()` is on, takes the strip path.

The cost is in the common case. A typical leaf like `<name>foo</name>` gets exactly one text run, and pushing it into an empty vector allocates the vector's buffer on top of whatever the string itself needs. That buffer exists only to hold one element. Across a document with many leaves, this is probably a noticeable share of the parser's allocations.

My plan is to store the first run inline in `Open`, using a `hasRun` flag and a `std::string run`, and to keep a `moreRuns` vector that is only touched from the second run on. A reserved vector would still allocate, and a small-vector type would be a new dependency for a narrow gain. The flag plus string keeps `Open` a plain aggregate. I use an explicit flag rather than testing `run.empty()` so the state is clear. `endText` already skips empty text, so in practice the two would agree, but the flag doesn't rely on that.

The invariant is that `moreRuns` holds something only when `hasRun` is true. The call sites follow from that. `endText` assigns to `run` the first time and appends to `moreRuns` after that. `materialize` emits a single string when there are no further runs. Otherwise it builds an `Array` that starts with `run` and appends `moreRuns` in order, so run order is kept. It then resets `hasRun` and clears `moreRuns`, as the old code cleared `runs`. After that the node exists, and any later text goes through the existing `find` path on the node. In `didEndElement`, the collapse branch starts from `run` and adds "\n" plus each further run. The emptiness checks become `hasRun` and `!hasRun`.

Alongside this, the struct in the header needs the three new members in place of `runs`. Every `Open{...}` in `didStartElement` also has to change: the pending-leaf push, the attached-child push, and both root setups for the wrapped and unwrapped cases. They all become `Open{ptr, name, false, {}, {}}`, because aggregate initialization is positional. I should search for any other place that builds or reads `Open`, or touches `runs`, so none is left on the old layout.

Tests should pin down that nothing visible changes. A leaf with one text run should collapse to a plain string. A leaf whose text is split into several runs (for example by comments or CDATA) should collapse to the runs joined by "\n", in document order. A leaf that becomes a node because of a child element should carry a single string under the text key when it had one run, and an array in order when it had more. Text that arrives after materialization should still land on the node. An element with no text and stripping enabled should still be removed the same way. Each case should hold with collapsing on and off.